Notification keyword alerts do not work end to end. AlertManager is built with only the settings and defaults. It gets no clock, scheduler, feedback or source of incoming notifications, so it has nothing to match rules against. Also, the banner reader only starts or stops once, when the app starts. Toggling "notification alerts" later has no effect until a restart. The toggle should take effect right away, and real notifications should reach the alert rules.

At the moment AppModel builds AlertManager from the settings and the defaults store alone. It never receives the shared clock, scheduler or feedback from AppServices, and it has no way to obtain notifications. AppServices already hands out other platform pieces through factory functions such as makePowerSource and makeProcessTable. I'll add a makeNotificationSource factory in the same style. AppModel calls it only when it is set and passes nullptr otherwise, which matches how the battery monitor handles makePowerSource. Tests can then inject a fake source, and the real app wires in a bus-backed one from HalvioApp. AlertManager's constructor has to accept these extra arguments and behave sensibly with a null source. I still need to check that its header and its other call sites get updated.

In start(), the banner reader is started or stopped once, based on notificationAlertsEnabled(). I'll keep that initial decision and also connect to notificationAlertsEnabledChanged so the reader tracks the setting no matter where it changes. Using m_alerts as the context object means the connection goes away with the manager. A test should flip the setting after start() and check that the reader's running state follows, in both directions. Another test should feed text through a fake source and confirm that a matching rule fires, including whole-word, case-insensitive matching and the any versus all modes.